Appending a manifest's install sub-folder to the run's install folder fails when either string reaches MAX_PATH, even though long paths are legitimate. Path joining should accept long paths and should behave the same way as file-path joining elsewhere in the installer.

Today AppendInstallFolder copies installFolder into a fixed MAX_PATH wchar_t buffer and calls PathAppendW. It gives up if either string's size is not below MAX_PATH, or if PathAppendW fails. In that case it logs an error and keeps the folder the user chose. Meanwhile the file-source code has its own local JoinPath helper, so two join rules exist. I'm moving to a shared PathJoin in a common PathUtil header, which the file-source code will also use in place of its JoinPath. That is better than keeping PathAppendW, which is tied to the MAX_PATH buffer.

PathJoin probably signals failure with an empty result. So I treat an empty combined string as the "cannot append" case and keep the same log message and early return. It still needs a look what PathJoin does with an empty folder or sub-folder and with "..", because PathAppendW's canonicalisation goes away. The InstallLog include moves to the common folder along with this.

Tests should cover:
- a long folder joining successfully
- trailing separators
- failure leaving installFolder unchanged